Seeking in FLAC-in-Ogg files lands on the wrong sample. After a seek, FFmpeg labels the first page's frames one frame late, so the reported position and the decoded audio disagree. Seeks in these files should land exactly where FFmpeg's own samples fall. A low-rate mono Vorbis file should also be checked.

The test table pairs each file name with the encoder command that makes it. Each file is then checked to seek onto FFmpeg's samples and to report the right length. After a seek, the decoder's FindLanding looks for a frame whose label runs on into the next frame's label, and it trusts that pair. In FLAC-in-Ogg, FFmpeg gives every frame of the first page read after a seek a guessed label that is one frame late. Consecutive frames on that page still chain correctly, so the check passes on a wrong landing. The fix is to also require that the trusted frame begins on a later page than the first frame. That means the decoder records each frame's pkt_pos alongside its timestamp.

To pin this down, I add a flac.ogg made by ffmpeg from the wav, with a comment explaining why it is there. I also add mono-clicks.ogg, a downmixed Vorbis file resampled to 22050 at low quality. It probably gives shorter pages, so the first page after a seek ends sooner and the later-page rule is exercised on Vorbis as well.